Showing a video that was just shown again, for example by clicking a button that shows it or when a screen that holds one is rebuilt, reloads the whole file through Qt's GStreamer player each time. That is slow. Worse, a load can now and then deadlock inside the player's threads, which hangs the game. A video shown again should show its first picture at once without reloading. A different file, or the same file rewritten on disk, must still show what is really there. A cleared video window must show nothing and must not play until a video is shown again.

Right now `clear()` stops the player, sets an empty source, and resets `size_` and `rendered_`. After that, every `render()` hands the path to `setSource` and waits in `waitFor` until the media is loaded or invalid. So each time the game shows a video, even one it showed a moment ago, the GStreamer backend goes through a full load. That load is the slowest part of showing a video. It also seeks to the start while the decoder is being connected, and that race can, rarely, deadlock the player's own threads. The more often we load, the more often we roll those dice.

The fix is to stop forgetting the file on `clear()`. I keep it loaded, stopped and hidden. `clear()` then only stops playback, blanks the screen with an empty frame, tells the screen it is not playing, and drops `playWhenLoaded_`. It also clears a new `shown_` flag. That flag now stands for "nothing to show until the next render", which `rendered_` used to stand for. `videoSize` returns false when `shown_` is unset. `play()` returns early when it is unset. The sink's frame handler discards frames while it is unset, because a stopped pipeline can still deliver a picture after the clear, and that picture must not reappear on a window that should be black.

In `render()` I reuse the loaded media when it is safe. That means `rendered_` is set, the player has video, it reports no error, and the path matches the last one loaded. In that case I pause, seek to 0, and show the first frame I kept from the original load. The seek alone is not enough: the caller expects a picture at once, just as after a fresh load. So the frame handler now stores the first image it sees, at the moment it learns the size, in `firstFrame_`.

A matching path alone is not enough, because the file can be rewritten in place. I stat the file and compare device, inode, size, and modification and change times in nanoseconds. Those fields cover a file replaced by rename (new inode), one truncated and rewritten (size or mtime), and one rewritten within the same second (nanosecond times and ctime). If stat fails, the stamp is the default one. That default can match the stored stamp only if the earlier stat also failed, and in that case the load probably failed too and `rendered_` is unlikely to be set. On a fresh load I reset `size_`, `firstFrame_` and `rendered_`. Qt's player ignores a `setSource` with the same URL, so when the source already equals the URL, I set an empty source first to force the reload.

The interface comment on `VideoPlayer` has to change to match. `clear()` no longer promises to forget the file, only that nothing plays or has a size until the next render. `render()` now documents the reuse of an unchanged file. I also considered comparing only the path, or keeping `clear()` as it is and caching elsewhere. Neither works: the path alone misses rewrites, and any cache outside the player would still run a load through the same racing code.

A test should show a sequence of files: clip, then another file, then clip again, then clip rewritten at a new size, then clip once more. Each time it checks the window size and that the first picture appears at once, with the right colour, before any playing, and that playback then starts. The rewritten file must show its new size, and showing it again after that must keep the new size. Finally, after a stop, `clearGraph`, and a `play()` call, the test checks that nothing plays and the window stays black.